A monitor that subscribes to the configured topics itself has no way to ask the diagnosis for the list of (node, topic) pairs that the current configuration names. It needs every pair exactly once, ordered by node name and then in each node's own listed order, so it can set up one subscription per pair.

Today the diagnosis only offers snapshot(), which copies out stream health under data_mutex_. Nothing hands out the configured topics themselves. node_configs_ holds each node's config, and each config keeps an ordered topics vector and a topic_set. A node can list the same topic twice, and the monitor must not subscribe twice. So I return (node, topic) pairs with repeats dropped, keeping the first occurrence so the node's order holds. I copy everything while holding data_mutex_, the same way snapshot() does.

To find the first occurrence I could build a per-node set every time. But topic_set already tells me whether a node has repeats: if its size equals the size of topics, there are none. So only nodes with repeats pay for the linear std::find over the earlier entries. Afterwards a stable_sort on node name orders the nodes and keeps each node's topic order. That matters if node_configs_ is unordered, which is probably the case. I also need <utility> in the header for std::pair, and <algorithm> in this file if it is not already included.

Tests should cover:
- a duplicated topic appears once, at its first position;
- topic order within a node is kept;
- nodes come out sorted by name;
- a node with no topics contributes nothing.